The entry page (Ui::Tabst) and the query page (Ui::Tabcx) each hand their whole generated form to other code, and they keep most of their handlers public. Inside the entry page, fields and look-up boxes are reached by string names, so a misspelt or renamed widget fails only at run time. Each page also has its own copy of the focus-event code that shows a date field's ">>>" button while the field has focus. The pages should expose only what other parts really use, refer to their widgets in a way the compiler checks, and share one date-button behaviour.

Today EntryPage::form() and QueryPage::form() return the raw Ui pointer, and nearly every handler is public. Inside EntryPage, helpers such as focusTo, textOf and setTextOf take a const char* widget name. The kBoxes table names each box by a string like "comjjr", and names where the focus goes when a search finds nothing by another string like "Edit1". The date fields have their own handler pairs (Edit9Enter/Exit, Edit22/23, edit66/67), driven by an eventFilter. On the query page, that filter skips popup and active-window focus reasons and keeps the button when the focus moves onto the button itself.

I plan to switch the table to pointer-to-members of Ui::Tabst: a Box member pointer for the look-up box and its province, and a small Field value that holds either a line-edit member or a box member and can read, set and focus it. I prefer this to storing widget pointers because kBoxes is a static const table with no page instance, and member pointers can sit in it while still being checked at compile time. The handlers then take the const LookupBox& directly, and the name-resolving helpers go away. For the date buttons, a shared controls helper that ties a field to its button while the field has focus replaces the per-page Enter/Exit pairs and most of the filter code. EntryPage keeps an eventFilter only for the keys of the look-up boxes and fields. The setup code moves into private bindLookupBoxes and connectButtons.

Outside the page, the print part probably reaches FileToolButton10 and spSkinMenuButton3 through form(). I'll add narrow accessors that return them as QAbstractButton, then check every form() caller and move it over. The includes that only the old helpers needed can be dropped.

The delicate case is BitBtn8Click. After the date picker closes, the window is still inactive, so the old code called edit67Enter() by hand, since activation focus entered no field. Now it only calls setFocus with OtherFocusReason. I still need to check that the shared helper shows the next field's button in that case and does not hide buttons on popup focus changes. A test should pin down several things: the button shows on focus-in, hides on focus-out unless the focus lands on the button, and stays through a popup. After a picked date, the focus reaches the next field and that field's button is showing. A look-up box whose search finds no rows moves the focus to its noRowFocus field.